The sources don't follow one consistent layout. Many lines run past the width the project now wants. Some template heads sit on their own line and others don't. Long lambdas in the test case tables are packed onto single lines that are hard to read and that a formatter would lay out differently.

I'd like the edit-history tests, along with the neighbouring sources and test helpers, brought into the project's formatting so that an automatic format check passes cleanly. Behaviour and test expectations must stay exactly as they are. This is a layout-only cleanup, so later reviews show only real changes.

The test `EditHistory.RecordsOfEachEdit` builds a table of `Record_case` entries. Each entry has a name, a lambda that applies one edit to an `FBA_model`, the expected history records as a string, and the expected model summary (or `full_model`). Several entries, such as "compartment rename", "reaction edit" and "reaction add", put the name and the whole lambda on one line. Those lines are longer than the width the reformatted code now uses. The same pattern shows up elsewhere. In the removals tests, lambdas containing `EXPECT_EQ` calls run long. In the history implementation, `set_compartment`'s signature and `rename_entry`'s parameters are too wide, and the helper templates `take_view_state`, `insert_all`, `erase_all` and `exchange_all` put `template <typename ...>` on a separate line.

The cause is only formatting: the code was written against a wider limit and a different rule for template declarations. The fix is to run the project formatter over all the affected files at once, probably driven by an updated format configuration, rather than hand-wrapping the worst lines. Hand edits would leave the next formatter run with fresh diffs, and reviews would stay noisy. Letting the tool decide means each entry gets whatever layout it chooses. Some lambdas become multi-line blocks. Others stay on one line with the following string pulled up beside them, as in "compartment add under an unknown old id". That looks uneven, but it is deterministic, and that matters more than uniformity.

Nothing semantic may move. Every expected string has to stay byte-identical, for example "0 2 C[c] S[C_e] R[] | 0 1 C[e] S[] R[] | 0 0 C[x] S[] R[]" and "C[b,c,e,k,n] S[A_c,B_c,C_e,L,X_b] R[E,EX,R1,R2]". The formatter wraps around string literals without splitting them, so the strings survive. Warning messages in the model code are the one place to check. The long `fputs` text in `set_reaction` and the purge warning are moved onto their own lines, but their contents must stay the same. The `while` condition in `remove_compartment_species` wraps at `&&`, which leaves the logic unchanged.

Other files need the same treatment in the same pass. That covers the test helper `add_reaction`'s parameter list, the removals test table, the purge and removal code, and the history code. Otherwise the format check would still fail on whichever file was skipped. Any other sources that exceed the new width probably need a look too.

No new test is needed, because no behaviour changes. The existing edit-history and removals tables already pin down the exact records and model summaries, and they should pass unchanged, which is the proof that the reflow touched nothing but whitespace. A formatting check over the tree, reporting no remaining differences, is the other half of what should hold after this.